The upload tests never cover the cable going away partway through a calibration upload. The bus protocol now repeats writes and judges failed echoes, and the simulated bus can drop the cable after a set number of lines. So I want a test showing that when the cable is lost while the second board is being written, the worker reports the first board as written, retries the second, and ends in the final upload failure without ever reporting the uploads as done. Without this, a lost cable could hang the worker or report a false success.

Today one upload test spells out the full event sequence for a board whose write keeps failing. After the board-written and write-probe events, it lists kEventUploadStarting for 102 four times, each followed by kEventUploadFailed carrying 1, 2, 3 and then kEventUploadFailed itself as the final give-up marker. The new cable-loss scenario ends with the same four attempts on 102. Writing that block out twice would be noisy, and the two copies could drift apart. So I'll add a small helper in the anonymous namespace, FailingUpload. It takes the events that come before and a board address, appends the four start/fail pairs, and returns the result. The existing test keeps exactly the same expected sequence.

For the new test I use the rig's bus to unplug after 25 lines. The intent is that the cable goes while board 102 is being written. The exact line count depends on how many lines board 101's upload and the probe take, including any repeated attempts, so the assertion on the folded events is what really pins the timing. If 101's traffic changes, the expectation fails loudly rather than passing silently. I send kWriteCalibrationRequest, wait for the first kEventUploadFailed, and then keep running until the last request event's second field is kEventUploadFailed. That second value only appears on the final give-up. I allow 600000 for both waits, because each retry of a silent board probably burns through reply timeouts.

The checks are that kEventUploadsDone never fires and that the folded request events are: board-written, write-probe, upload starting for 101, board written for 101, then the four failing attempts on 102. This shows three things. A board finished before the cable went is still reported. The lost cable is treated like any other upload failure and runs through the normal retry count instead of hanging or aborting early. And no success is claimed afterwards.

I'm not asserting the state trail here, unlike the earlier test. How the worker recovers after giving up with the cable still unplugged probably deserves its own look, and I don't want this test to depend on it. The worker-setup probe count and other protocol expectations change alongside this because commands are now repeated. Those live in other tests.